Two places in the call machinery duplicate the same loop. One is push_frame_cells. The other is prepare_call. Each walks a function's argument cache to decide how many of the supplied values the frame takes and where the walk stops. The copies have to agree, but they can drift apart: one of them knows about refinements and the other does not. I want that decision to live in one place so both callers always agree. The behaviour of each caller should stay exactly as it is now, and no new public interface should be added.

Right now push_frame_cells walks cells_of(cache) up to tail_of(cache). It stops once it has taken count values. It skips typeset entries whose argument kind is kReturnSpec. It stops at the first entry that is neither a typeset nor, when through_refinements is set, a refinement. It pushes each taken value as it goes, then calls push_unfilled_cells from the stop position. prepare_call repeats the same walk with a counter in place of pushing, and it has no refinement branch, so for it any non-typeset ends the walk. That behaviour is the walk with through_refinements set to false. Beyond that, the two loops differ only in what they do per value.

I'll pull the walk into a file-local helper in an anonymous namespace. It reports the taken count through an out-parameter and returns the stop index i, because both callers need both numbers. push_frame_cells then pushes given[0..taken) in one loop after the walk. That is the same order and the same values, since the walk never reads given. I'm keeping the helper out of any header, because nothing else needs it. prepare_call passes false, which keeps its current stopping rule exactly. Its later use of i in list_unfilled_cells and of given stays unchanged. One thing to check is ordering: stack::push now happens after the walk, not interleaved with it. That matters only if pushing could move or collect the cache, so I'll confirm stack::push cannot trigger a collection that invalidates cells_of(cache) mid-walk. If anything, the new order is safer.

Tests should pin down both callers. For push_frame_cells, check functions with return specs, refinements with through_refinements on and off, and count smaller than, equal to, and larger than the number of arguments. For prepare_call, check that a refinement still ends the walk and that the unfilled-cell limit still returns nullptr.